GUI tests that swap HOME and the XDG variables through the temporary-environment helper can crash or misbehave. The web engine keeps its threads alive between tests and may read the environment while a test sets or unsets a variable. Tests should change these variables without disturbing those threads.

Today TempEnvironment records, for each of HOME and the XDG variables, whether the variable was set and its value. The destructor then either restores the value with qputenv or removes the variable with qunsetenv. Adding or removing a variable can make C's environment array be reallocated or shifted. In a test process the web engine outlives each test and may be reading that array from another thread at the same time. Replacing the value of a variable that already exists leaves the array in place.

So before the application starts, while the process still has one thread, I give every variable in the list an entry, empty if it was unset. I do this once in RunGuiTests after InitGoogleTest and before TestApplication. After that the constructor saves only the value, and the destructor always uses qputenv, so mSaved becomes a map from name to value. One edge case: a variable that was not set comes back empty instead of absent. The XDG rules and Qt read an empty value as unset, so this is acceptable. I still need to check whether any test asserts that a variable is absent. A useful test would confirm that after Reserve and a TempEnvironment lifetime, each variable is present and has its previous value, or is empty.